Some lines in the wave-image and demo-music tests run past the project's line-length limit, so the automatic formatter flags the file. The test code should match what the formatter produces, with behaviour left as it is, so formatting checks stay clean.

In the CreateWaveImageBesideTheMedia test, the EXPECT_EQ that compares the result of CreateWaveImage with w.ordner / "film.bmp" sits on one overlong line. In the BeatsOnTheHalfSecond test, the for header in the pegel lambda also runs too long: it converts von and bis times k.abtastrate to long for the loop bounds. Other sources look like they are being brought in line with the same formatter settings, with wrapped calls, reordered includes and aligned comments. So this is a formatting pass, not a logic fix.

I wrap each statement at a natural break: the expected path moves to a continuation line aligned under the first argument, and the loop condition and increment go under the init clause. I leave the expressions, the casts and the loop bounds exactly as they are, so the tests check the same things as before. No new test is needed. Running the formatter again should produce no further changes, and the existing tests should still pass.